When the controller search probes serial ports, a failed open is always tried twice. Ports this computer does not have are tried twice as well, which doubles the probe cost and the loader restarts. The search should tell a missing port from one another program holds open. A missing port should get one attempt, and a port still held by another program should be reported as busy.

Right now a serial open only reports failure, with no reason. So the finder cannot tell COM2..COM8, which do not exist, apart from a port that failed for some other cause, and it gives every failed open a second attempt. The serial and device layers are moving to OsResult and OsStatus, which carry the system error. Open can then say FILE_NOT_FOUND for a name no port has and ACCESS_DENIED for a port already opened without sharing. CControllerLink has to keep that reason so the finder can read it after a failed Open. I'm adding a member that starts at os_error::NONE and a const accessor that returns it. The value stays NONE after a successful open. It also stays NONE when the port was not the cause, such as the driver's link or a port that opened but then rejected its settings. For those, the error of that step is what matters.

The finder then skips the second attempt only on FILE_NOT_FOUND. ACCESS_DENIED and any other failure are retried, and a port that stays held is listed in BusyPorts. The test should be table-driven over the first open's error (GEN_FAILURE, ACCESS_DENIED, FILE_NOT_FOUND, and a port held by another program). It should pin down the open count, the number found, the busy list, and that every handle the probe opened was closed. The loader-restart test also drops from 15 to 8.